The piece set class has grown too big. Alongside the pieces, stacking depths and fusion, it also carries the five trays, the board animations (snaps, place-and-pin, stars) and the player helps (proximity hints, magnet pulls, scatter, push-aside). All of that state and all of those helper routines are mixed into one header and one source file. The class should be easier to read and change, with each of these concerns kept in its own place. Its public interface and its behaviour on the table must stay exactly the same.

Today TPieces keeps the tray windows and their depths in fixed arrays. It also holds a cached list of pieces in trays with a dirty flag, the star images, the magnet target and its count, and a reference to the screen. It has private routines for snaps, places, stars, pulls, tray activation and trimming events. FinishAnimations walks FBoard.Events by hand. It lands each snap beside its partner, or drops the group when the two orientations differ, and it pins each place-and-pin piece not yet pinned and sends it to the back. MergeGroup blanks the non-star events of the members and trims them. RenumberAfterFusion translates event indices and the magnet target. Each of these concerns reaches into several others, which is what makes the class hard to follow.

I am splitting it by concern into three owned members: trays, board animations and helps. Each gets its own header, included here. The public methods of TPieces stay, with the same signatures, as one-line forwards: StepEvents, PullNeighbours, ShowProximityHints, ClearHints, AddPlaceAndPin, Scatter, PushAside, TrayAt, Tray and MagnetTarget. Callers elsewhere then need no edits, which is the main reason to forward rather than expose the members. I could have made them friends of TPieces and let them keep reaching into its private state. That would move the code without narrowing anything, so each part gets only what it needs.

A few small pieces move to shared places. The private Busy test becomes BusyOrJoined on TBPiece, because the animations and helps both need it. The piece vector type becomes TPieceStore, so the parts can refer to the set's pieces without naming the unique_ptr vector again. A Sign helper is declared beside PieceMargin, probably for the scatter and push code. The band struct becomes TPieceBand, since the trays probably need it too. FScreen leaves TPieces, so the trays and the animations must get the screen and engine when they are built. The constructor in the source file has to wire that up. The array and string includes go, because nothing left in this header uses them.

The edge cases are in the cross-cutting calls. FinishAll still has to send a newly pinned piece to the back. SendToBack belongs to the stacking code in TPieces, so I pass it in as a callback instead of letting the animations touch depths. The old loop bounded PieceA and PieceB by Count() before landing a snap, and those checks must survive the move. FuseDueGroups needs the snap count from the animations. MergeGroup now passes the last-dropped piece itself to AddStars, so the index bound must still run before Piece(lastDropped), as it does now. Renumbering after fusion has to translate the event indices, skipping stars as before, and also the magnet target. It has to mark the tray contents changed, because the cached tray list would otherwise hold pointers to pieces that were erased.

The source file loses its direct use of the random number header, which probably moves with the scatter code. I still need to check that TSavedGame loading and UpdateTrays/UpdateTrayIcons now live in the tray class, and that Update calls them.

For tests, I want the behaviour to match the current code. Finishing all animations mid-snap should leave a same-orientation piece beside its partner, while a turned one leaves its group. A place-and-pin should end pinned at its goal and at the back. Fusing a group should cancel its pending moves but keep the stars. After a fusion, the magnet target and the event indices should point at the renumbered pieces. Tray hit tests should still return 0 outside every shown tray.